The query interface in CExchange::Query answers three per-channel counters, "fill", "flipped" and "clocked", each through its own nearly identical block. The blocks parse the same controller and channel arguments, give the same errors and differ only in which field of the leg they read. Adding another counter means copying the block again, and the copies can drift apart in their error text. The goal is one shared path for these queries. Replies and error messages stay exactly as they are today.

Today Query has separate branches for "fill", "flipped" and "clocked". Each reads a controller and a channel from the word stream. On a parse failure it returns "error: <verb> <controller> <channel>". If FindChannel finds no leg it returns "error: no call on that channel". Otherwise it returns the string form of fillBytes, bitsFlipped or clocked. The only differences are the verb and the Leg member. I want one place that handles all three. The cleanest way is a small static table that pairs each verb name with a pointer to an int64_t Leg member, plus a loop that skips until the verb matches. The usage message can be built from verb, so each one reads the same as before. A switch or a helper function taking the field would also work. The member-pointer table keeps adding a counter to a single entry, and the comment above it names what it covers. This probably assumes fillBytes, bitsFlipped and clocked are all int64_t. If one has a different type, the table won't compile, which is a useful check.

The "flipped" and "clocked" handlers currently come after "errors". Moving their handling above it changes the order of checks. That is harmless because the verbs are distinct strings. A test should send each of the three verbs with a valid call, a missing argument and an unknown channel. It should confirm that the value, the verb-specific usage error and the "no call" error all match earlier behaviour.